The gear evaluator is on the hot path of every simulated second, yet the common case, a gear whose outcome follows directly without the speed search, pays for machinery that only the rare search needs. Every evaluation carries the search along as a callback, the gradient cache checks a "set" flag on every hit, and the result is built and then copied into the recent-table slot. I want the plain evaluation to be as lean as possible, with the speed search kept out of its way, while every result, the memo table's contents and the search-exhausted flag stay exactly as they are now.

Today `evaluate` in the anonymous namespace is a template over a `Searched` callable. It works out engine speed and torque for gear g and returns an outcome directly in most branches. In three places it instead hands a lambda that calls `speed_search` to `searched`: when the torque exceeds full load within the speed range, when the top gear held at Nex still lacks torque (searching from Vlim), and when a start gear's torque exceeds the engage load. `add` passes a callback that simply runs the search. `evaluate_afresh` passes one that first looks in the memo with `find`, then searches, records `exhausted_seen_`, and keeps the result if `count_` is below `MemoLimit`. All of this is inlined into one body, so the cold search and memo logic sit inside the hot path, and the result always travels back by value before being assigned to `recent.result`.

I will split it. `evaluate_plain` returns true and writes the outcome into `out` when it decides the gear itself. Otherwise it returns false and leaves `out` untouched, setting `from` to the speed the search starts at: V in two branches, Vlim in the top-gear branch. `Records` gets a matching `search` that rebuilds the `Drive` from the gear's terms, the gradient force and Vp, and calls `speed_search` with the same hinted full-load lookup, so the segment hint per gear still carries over. `evaluate_afresh` can then let the plain path write straight into `recent.result`. That is sound only because `out` is written solely on the true branches, so nothing half-done lands in the slot. The search path moves to a separate `search_afresh` marked noinline and declared in the class, so it stays out of the inlined body. I prefer this to keeping the callback and hoping the compiler separates the paths. The callback form is precisely what ties them together.

The gradient lookup gets the same treatment. A one-comparison inline check against `last.bits` handles the common repeat, and a noinline `grade_afresh` handles the direct-mapped table. To drop the `set` flag, every slot and `last` start as gradient +0 with `grade_force(0.0, spec)` already computed, so a zero bit pattern is always a valid entry. This relies on `grade_force` being a pure function of s and spec, which I believe it is but should confirm. Negative zero has different bits and still goes through the normal fill path, which is correct. `last` has to be declared before `grades`, since the array is filled from it, and `spec` must come earlier still. I will place `last` accordingly and check the member order.

The grade force is now computed once by the caller and passed in as a force, not as s. So `add` and `evaluate_afresh` each call `r.grade(s)` before evaluating, and `search` takes the force too. `add` keeps calling `check_gear` first, so a gear outside the table still stops the run before anything is kept.

The memo behaviour of `search_afresh` has to match the old lambda exactly. A hit in `find` copies the kept result. A miss searches, ORs `search_exhausted` into `exhausted_seen_`, and keeps the result only while `count_ < MemoLimit`, which is the old `>=` early return turned around. `recent.key` is set on both paths.

Tests should compare results before and after across all three search triggers, especially the top gear at or past Nex, where the search starts from Vlim and not V. They should also cover the decelerating Meets and Idles branches, UnderSpeed, and Slips. For gradients they should use +0, -0, a repeated value, and values that collide in the 64 slots. Finally, they should check that the memo contents, the `MemoLimit` cutoff and `exhausted_seen_` come out the same.